On STM32 L0/L1 parts, reading memory out to a file with `--address` should also cover the data EEPROM at 0x08080000. A read that stays inside the EEPROM should succeed and match what the chip holds. A read that runs past the EEPROM's end should be refused as an out-of-range request, before any output is produced. These cases need test coverage, starting with an L0 (product 0x417).

The read-to-file test builds its expected bytes from `board.flash(address, length)` only. Its `QCOMPARE(expected.size(), qsizetype(length))` would probably fail for an address in the data EEPROM, since that lies outside the flash array. The simulator now models the EEPROM: `eepromSize` per profile, 2048 bytes for 0x417, based at `kEepromBase` 0x08080000, readable through `readableRegion`. So the check can take the expected data from `board.eeprom()` for such addresses. That branch applies only when the address is at or above `kEepromBase` and the EEPROM is non-empty. Chips without an EEPROM keep the flash comparison. Mapping the EEPROM into `flash()` would be the wrong fix, because the two memories are separate.

I add two rows for 0x417. The first reads the full 2048 bytes from 0x08080000, exactly to the end. The second reads 0x20 bytes from 0x080807F0, which crosses the end. It must fail with code 2, the "range" kind and the text "不在芯片的 Flash". The programmer's own range check for reads still needs a look, to confirm it accepts the EEPROM window and rejects the overhang.